Every test fixture that drives the program wires up the same seven fakes by hand: process API, GUI, message boxes, file system, process table, registry and shell. It also repeats the same includes and the same Platform construction. This duplication is tedious and error-prone, because adding or changing a fake means editing each fixture. I want one shared bundle of fakes that fixtures can reuse, with no change to test behaviour.

Right now ProgramTest declares its own log vector, then FakeProcessApi and FakeGui built on that log, then FakeMessageBoxes, FakeFileSystem, FakeProcessTable, FakeRegistry and FakeShell, and finally a Platform built from all seven. The fault-matrix tests keep an almost identical Fakes struct and build Program from the same seven members in the same order. Only the fixture-specific helpers differ, such as RemoveByHand. The cause is simply that no shared owner for the fakes exists.

I'll put the fakes and a method that returns a Platform over them into a shared fake_platform.h. ProgramTest and Fakes will then inherit from FakePlatform rather than each wrapping a nested member. Inheriting keeps every existing reference working unchanged: bare names like log, gui and registry in ProgramTest, and f.gui and similar in the fault matrix. Member order matters, because the log must be declared before the process API and GUI fakes that bind to it. ProgramTest's platform member gets initialised from AsPlatform(), which should be fine since base subobjects are built before members. The existing tests are the check here: startup order, log counts and the fault cases should all pass as they do today. Other fixtures that still hand-wire the fakes probably need a look too.